When the launcher cannot check for updates, because the descriptor could not be read or its signature was refused, or when a required product is missing, the user later sees only a bare "No OZLO files." error when trying to run the application. The earlier reason does not reach them. Even the update-check warning keeps only the top-level user text and drops the more specific reason further down the failure chain. The user should learn why there is nothing to run, with the most specific reason available, so they or support can act on it.

Right now `prepare()` walks the online chain and sets `userMessage` in three failure paths. The first is a failed walk, where it appends "Dôvod:" plus `effectiveUserMessage().text`. The second is a missing product. The third is an owned-file error inside the loop. In each case it clears `online`, and the Result behind the failure is lost. Later, `createProcessLauncher` finds an empty chain and returns a plain `LauncherResult::error` with "No OZLO files." and no user message and no cause. Nothing links the failure in `prepare()` to the one at launch, so the trace and the message say nothing useful.

I'll keep the failure itself. A member `onlineFailure` gets reset to success at the top of `prepare()` next to the other state. Each failure path sets it. The walk error becomes `errorCausedBy` with the composed text and the walk's advice, chained to `onlineWalk`. The missing product becomes `error` carrying the same `userMessage`. The owned-file error simply stores `owned`. Then, when the chain is empty and `onlineFailure` is an error, `createProcessLauncher` returns "No OZLO files." caused by it and uses its effective user message. The full trace shows the root cause, and the user sees the text they would otherwise have missed. Keeping a Result rather than only the `userMessage` string keeps the chain, and the chain is the reason for doing this at all. When nothing failed, the old bare error stays.

For the reason text I'll use the new `detailedUserMessage()` in place of `effectiveUserMessage().text`. The signature code now builds chains where the innermost link carries the concrete reason, such as "Podpis súboru nie je platný." or "Súbor nie je podpísaný.", under the general "Kontrola vydavateľa aplikácie zlyhala." Only the effective message would hide that. The advice still comes from `effectiveUserMessage()`, because the detailed message only changes the text.

Edge cases: `onlineFailure` needs a declaration in the header, and it must be cleared on every `prepare()` so a stale failure cannot attach to a later empty chain. The offline chain also goes through the same empty check. A failure from the online walk will then explain an empty offline chain too, which is probably acceptable but worth a look. Tests should pin down three things. First, a refused signature leads to a launcher error whose user text holds both the general and the specific reason. Second, a missing product yields its requirements message at launch. Third, a clean `prepare()` with an empty chain still gives the plain error without a user message.